When a device's streams fail and the restart keeps being refused, either because the device's clock runs too fast for its packets or because every start frame is rejected, the leftovers carry into the next session. After the clients leave and new ones start at a rate the device can carry, a stale restart flag or a pending retry can still reach the new streams. The new streams may be restarted, or the client may drop its first frames.

The next session should start clean. Retries should stay bounded. A clock-limited refusal should be final, with a readable reason. Afterwards the device should offer only the rates it can actually carry.

Today a restart request in `ChangeStreamState` only checks `restartQueued_`. If a restart item is already queued, it answers `kStreamAlreadyPending`. Otherwise it takes the mutex and goes into the locked path. The stop path calls `StopStreamsLocked(keep)`. A restart keeps the wish to stream, so the clients wait while the device keeps refusing. Nothing ties a queued or pausing restart item to the session that asked for it. When the last client stops and a new session begins, an item still waiting out its pause can fire against the new streams. The restart flag can then land in the new capture.

The fix I have in mind records separately that a restart is still wanted. That record is set whenever a restart is requested, whether at passive level or queued from dispatch. It is set before the queued flag is read, so an item that has just dropped its flag still sees it. The locked path consumes the record with an exchange, and a restart nobody still wants does nothing. The last client's stop should end the session outright, not just stop with `keep`. That clears the wish a pending item would otherwise act on.

Cancelling the queued work item would be harder to get right against a timer-paced retry. Clearing `restartQueued_` on stop risks queueing a second item. With the wanted record, the engine keeps one restart item at most and a stale item simply finds nothing to do. For the fast clock, the engine should also offer only the carried rates once the clients are gone, and not while a client still holds a pin made for the current rate.

For the tests I need to shape the device before the model opens it, with a smaller endpoint `wMaxPacketSize` and clock drift. So `Boot` gets an optional arrange callback, and a helper builds the product configuration at a given speed and patches both endpoint descriptors. The 392-byte, full-speed, 25000 ppm case gives 49 stereo frames a millisecond against a clock 2.5 % fast at 48 kHz.

The parameterised test covers the clock case and start-frame rejection at high and full speed. During a second of refusals, with two extra failure reports from dispatch level, it pins that pool blocks under `POOL_TAG_ENGINE_WORK` never exceed one and that pipe resets stay within 2 per try at one try per 100 ms. Then the clients leave and faults clear. The next session at 44.1 kHz must cost exactly two pipe resets, show no `kRestartFlag`, and return the ramp sample-exact.

A second test pins the clock refusal itself. The first-stall restart is refused before its streams start, so there are only 2 resets in total, and the status reads `STATUS_DEVICE_CONFIGURATION_ERROR`. The reason must name 48000 Hz and the 49-frame clock. Once the clients leave, only 44100 is offered and the device sits there, and a power-down close and reopen keeps that. Two edge cases get their own tests. A power cycle during a refused restart's pause must still set the rate (48000) and bring the streams back. A restart item that runs while the device is stop-pending does nothing but must leave the next failure free to restart, which shows as resets going from 2 to 4.